A count-down does not reliably show the time that is left. Stopped at 9.5 s out of 10 s on a whole-seconds face, it reads 01.49 because the fraction is mirrored, so the face shows digits finer than its accuracy. Laying out the face also reloads the hours, minutes and seconds from InitialTime. The digits, the hands and the running time can disagree. What the face shows should always be the count: a count-down shows the time remaining, rounded up to the face's finest cell, and reads all zeros only when the time is up. This must hold through any sequence of starts, stops, resets and expiries, on both faces and at every accuracy.

Today the time fields are written in more than one place. ArrangeClock, in count-down mode, reloads Hours, Minutes and Seconds from InitialTime on every layout. The engine's update step then writes the part of a second the run has gone into, and a count-down mirrors that fraction into Tens and Hundreds. So a whole-seconds count-down stopped at 9.5 s shows 00:00:01.49, and setting Hundreds on a stopped count-down leaves a fraction that InitialTime never had. The engine change makes a count-down show what remains rounded up to the finest cell. The control, not the layout, brings a stopped count-down's fields to the time a start counts from. The engine tests pin this with example rows.

Example rows only cover the moments someone thought of. The bug lived in how start, stop, reset, expiry, layout and tick interleave, so I want a soak test that states the rule as an invariant and checks it after every random step. The soak file already drives random interleavings on the virtual clock, but it only counts events and reentries. It never looks at the face. I add a second test beside it instead of widening that one, so a failure names the invariant it breaks.

After each step the check reads the state and the face. Every one of the 8 display cells must show the glyph of the digit its tag records, and shown_digit must match that tag. On the digital face the first six cells plus the accuracy's fraction_cells must equal the digits of Hours, Minutes, Seconds, Tens and Hundreds. On the analog face each hand's end must sit at the angle (90 − 6·field) degrees from its start, scaled by HandLength, within 0.01. That needs cos and sin, so the file takes <cmath>. Then the count itself is checked. Counting up, the shown hundredths must equal elapsed_ms()/10. Counting down, the shown time must be a multiple of the finest cell: 1, 10 or 100 hundredths for two, one or no fraction cells. The shown time plus the elapsed time minus the initial time must lie in [0, finest). The lower bound catches rounding down and the upper bound catches rounding up too far.

This only works if elapsed_ms() reads the moment the face shows: the last tick, start, stop or reset, not the clock afresh. Otherwise a gap between ticks would show up as a mismatch. So its contract changes to that, and for a count-down it reports the time run since InitialTime. At expiry the shown time is zero, so the check needs elapsed to come out as exactly the initial time, no more. That probably means the engine caps the count at expiry, and it still needs a look.

The loops cover both displays, all three accuracies and both modes. Properties are set with user_mode off, and InitialTime is picked at random between a short 0:0:7 and 0:1:3, so expiries happen often. Each combination runs 400 steps. Each step is a start, stop or reset with probability one in ten each, or else a gap of 1 to 2,000,000 microseconds. On the analog face the check counts no fraction cells, so cells is 0 and finest is 100 there.

The seed is fixed so a failure reproduces. Each message carries the step and the op. The test returns on the first fatal failure instead of flooding the log. At the end it drains the events and expects more than 10 TimeExpired events, so the expiry path was really exercised.